Saving a file whose name is close to the file system's name-length limit fails unexpectedly: the name itself is legal, but saving writes to a longer temporary sibling name first, and that name is too long. Names should be checked up front against a limit that leaves room for the temporary suffix, so users get a clear rejection instead of a save that silently fails.

WriteFileBytes builds its temporary file next to the target by appending ".saving-" and the decimal pid from getpid, then opens it with O_CREAT. When the target name already sits near the length limit, that open fails, and the caller only sees false. I want the suffix to have a fixed worst-case length that name validation elsewhere can subtract from the limit. The mark is eight characters. A process id has at most seven digits, because Linux caps pid_max at 2^22. I put the mark in a named constant, use it when building the temporary path, and add a static_assert that the mark's length plus seven equals the shared extra-length constant. That way the suffix and the budget cannot drift apart. I keep the temporary in the target's directory rather than moving it elsewhere or hashing it shorter, because the final rename has to stay on the same file system.

IsSafeEntryName leaves this file. It probably moves to wherever entry names are checked together with the new length budget, and its callers need a look. The length should probably be measured in encoded bytes of the native name, not UTF-16 units. Tests should pin three things: a name exactly at the limit minus the extra saves, a name one longer is rejected, and the temporary file never outlives a successful save.